Today the HTTP connection only speaks plain http, and https sources are fetched through a separate path, so callers have to handle the two schemes differently. The connection should accept https URLs as well and hand them to the platform library, which does the certificate checks, with callers seeing no difference in requests, responses, connection reuse or shutdown. Reads should also stay cheap on a busy stream, since waiting before every read is costly under Wine. Cancellation must still be noticed within the existing wait bound, even while data keeps arriving.

Right now Connect makes the socket blocking again once the connect completes, and reads go through WaitReadable, a select() of at most 200 ms, so a cancel is only noticed at those waits. https is handled elsewhere over WinINet, which means a caller has to choose between two kinds of source. I want HttpConnection to own the https side itself. It gets a lazily created HttpsSession held in tls_, plus a tls_active_ flag that says whether the current response came through it. Close shuts the session down and clears the flag, and Reusable asks the session when the flag is set. I prefer this to making callers pick a source per scheme, because that choice would otherwise be repeated at every call site.

Head parsing becomes the free function ParseResponseHead, so that the https path can probably reuse it on the head text the platform returns. It resets the response, returns false when the status line does not start with "HTTP/", and treats "HTTP/1.0" as not keep-alive. Header lines without a colon are skipped.

For reads, the socket stays non-blocking and a new Receive tries recv() first. It falls back to WaitReadable only on WSAEWOULDBLOCK, which saves a round trip to the wine server when data is already there. Receive checks abort_ before every recv, so a steady stream can still be cancelled. A return of 0 bytes means the peer closed, and the capacity is capped so it fits in an int. Because the socket is now non-blocking, SendAll also has to handle WSAEWOULDBLOCK: it polls abort_ and returns kStalled once stall_ms_ has passed. Tests should cover head parsing (a non-HTTP first line, HTTP/1.0), cancelling during a continuous stream, a send that stalls, and reuse of an https connection.